Loading a data file in full mode (mode 2) should clean up zones and scan lists that come from outside, dropping duplicate members and closing gaps. Today that cleanup step is an empty placeholder, so imported lists keep their duplicates and holes and are shown that way.

At present, Load_Data_File in mode 2 calls SetCurAllData, which also sets the model name, band variant and band limits of the file. It then calls CleanMemberLists, RefillLists, clears NewFileFlag and reports "Load File OK" unless quiet is set. CleanMemberLists has an empty body. It only holds a note saying it waits on model/list_checks.h and Check_List_Member. That header is now available, so I can do the cleanup itself.

I'll include model/list_checks.h and call Check_List_Member(Cur()) in the same place. It has to run after SetCurAllData, so it works on the newly loaded data, and before RefillLists, so the views show the cleaned lists. A one-line wrapper adds nothing, so I'll drop it and move its comment onto the call. Modes other than 2 still return early and are left alone. A test should load a file whose zone or scan list has a repeated member and a gap, then check that the list has neither afterwards.